The address book logon needs clearer refusals in two situations. When the configured address book path cannot be used, for example because a parent component is an ordinary file or the path names a directory, logon should fail with MAPI_E_NO_ACCESS, hand back no session and leave the existing file untouched. When the file is a valid address book written by a newer version, logon should report MAPI_E_VERSION rather than MAPI_E_CORRUPT_DATA. Callers need to tell "you can't use this location" and "this file is too new" apart from real damage, and none of these cases may modify the user's data.

Today the refusal tests treat every unusable address book the same way. `damagedOrForeignFilesAreRefusedAndLeftAsTheyWere` expects `MAPI_E_CORRUPT_DATA` for each prepared kind: a text file, an empty file, another program's database, a damaged page and a truncated book. It then checks that the file bytes are unchanged and that no `-journal` file is left behind. Nothing covers an address book that is intact but newer than this code understands, and nothing covers a configured path that cannot be opened at all.

A newer-format file is not damaged. Calling it corrupt would suggest a repair or overwrite that could destroy data a newer version relies on, so it should come back as `MAPI_E_VERSION` and stay exactly as it was. The natural marker is the SQLite `user_version` pragma. I will produce the case by creating a normal book through the existing setup in `PrepareRefusedFile`, then setting `PRAGMA user_version = 2` through `sqlText` and returning before the byte-mangling that the damaged kinds go through. That value is only an assumption about what counts as "newer". The version check in the logon path still needs to be written or looked at, and it has to compare against whatever version the current schema records. Rather than write a second near-identical test, I will add an `expected` column of type `uint32_t` to the data table. The existing rows keep `MAPI_E_CORRUPT_DATA`, the new "newer" row expects `MAPI_E_VERSION`, and the assertions on untouched bytes and no journal apply to it unchanged.

Unusable paths form a separate case. One is a path whose parent component is a regular file (`not-a-folder/pab.sqlite`). The other is the temp directory itself. Both should fail with `MAPI_E_NO_ACCESS` and leave `session` null. SQLite can fail on such paths in several ways, such as CANTOPEN or an I/O error, and the open code probably has to map those to a single no-access result instead of letting them fall through to corrupt-data. A directory passed as the file is the tricky one, because an attempt to create the file there might still "succeed" at some level. I need to check the open flags and the error mapping.

The new test, `unusablePlacesFailWithoutTouchingAnything`, runs both paths within a single `MAPIInitialize`/`MAPIUninitialize` pair and sets each one with `MAPISetAddressBookFile`. It logs on with `MAPI_EXTENDED` only, so no UI flag is involved. Afterwards it confirms that the blocker file still reads "keep me". That checks that a failed open never truncates or writes over the file that sits above the first path. Running two logons in one session also checks that a failed logon does not leave state behind that breaks the next one.